Tests in the sound engine suite read diagnostic counts straight from engine classes. They call the renderer's static active-instance count, and elsewhere the voice manager's voice count and a playback instance's pause ratio. That ties the tests to accessors whose only real job is test inspection. The counts should instead be read through a test-side probe, like the node and audio-manager probes the suite already uses. The assertions must stay the same.

This continuous-chain test file asserts on `CSxURenderer::ActiveCount()` in two places. One is its fixture helper `ActiveCount()`. The other is the test where terminating the engine ends an endless chain, which checks 1 before `Term()` and 0 after. Sibling test files read the voice manager's `VoiceCount()`, the renderer's `VirtualCount()` and a PBI's `PauseRatio()` the same way. The suite already keeps such inspection in `qvtest` probes, such as `NodeProbe` and the audio-manager probe, so engine headers don't need to carry test-only accessors. I'll add a render probe header holding `URendererProbe`, `VoiceProbe` and `PBIProbe`, and route every such read through it.

Here I include the new header and switch all three call sites to `qvtest::URendererProbe::ActiveCount()`. The fixture helper keeps its name, so tests that call `ActiveCount()` are unaffected. `CSxURenderer::FirstActive`/`NextActive` are still used directly elsewhere, so the `CSxURenderer.h` include stays. Whether the engine accessors can then be dropped or made private needs a look across every remaining caller. The existing assertions carry over unchanged and are what pin the behaviour down. In particular, the count must still drop to 0 after `Term()`.